Moving an entry into its own parent under its own key, whether with the same name, a different letter case such as "ARR", or no new name, merges the container into itself. The merge walks the container while it grows. This move should be refused with the usual "Destination is inside the source" error, and the entry's contents should stay unchanged.

Move and Copy already refuse a destination that lies below the source. The existing test shows this for copying "d" into its own child "below". That check only looks at strict descendants. When the destination parent is the source's own parent and the target key resolves to the source itself, the move turns into a merge of the container into itself. The merge then iterates the children while appending to the same list. Key lookup probably matches regardless of case, so "ARR" lands on "arr" too. Calling Move with no target name probably falls back to the source's own key and hits the same path.

My plan is to treat "the destination entry is the source" the same as "inside the source". I will resolve the target name under the destination parent with the same case rule the lookup uses, and give the same message, so callers see one consistent error. The test should move an array "arr" holding "p" and "q" onto "arr", onto "ARR", and with the default name. After each attempt it should expect that error, and at the end it should check that the array still holds exactly those two strings.